A parametric sea (JONSWAP, Torsethaugen, crossing JONSWAP) is already refused when the grid holds less than half of its significant wave height. Nothing, however, stops a grid that carries far too much height. When the spectral peak, or on a two-dimensional grid the directional spreading, is much narrower than the grid's wavenumber cells, each sampled mode counts the peak as if it filled its whole cell. The run then starts with a sea much higher than HS and gives no warning.

Such a sea should end the run with a clear message. The message should name both heights and the likely culprits: the grid spacing, the shape parameter, and in 2D the spreading exponent.

Today `spectral_amplitudes` computes the amplitude spectrum. When a scaled height has been declared, it calls only `require_height_on_grid`, which ends the run if 4 sqrt(sum of variances) falls below half of hs. The variance per mode is the spectrum at the mode's wavenumber times its cell size. For a peak far narrower than a cell, a mode that lands on the peak's top therefore inflates the sum without limit. The check only guards the low side, so an absurd GAMMAJ or a large NJ on a coarse grid passes silently.

I'll add `require_height_within_bound`, called right after the lower check. It sums the variances and compares 4 sqrt(sum) against `height_on_grid_upper` times hs. I'll set that constant to 1.5 in the header, because a fine grid is within a few percent and a coarse grid may honestly overshoot by some tens of percent. On a two-dimensional grid the sum for a separable spectrum is the product of the per-axis sums. The excess from each axis therefore multiplies, and the bound becomes the square, 2.25. One could instead compare against a single fixed tolerance, but that would either reject legitimate 2D grids or be too loose in 1D. The test on `plain_grid().ndim == 2` picks the bound.

The message has to point at the right knobs. In 2D the spreading is a suspect as well, so `set_scaled_height` gains a `spread` argument, which is stored in `scaled_height` and named in the 2D wording. The JONSWAP and Torsethaugen constructors pass "the spreading exponent NJ". The crossing-seas constructor probably needs the same update and still needs a look. `require_height_on_grid` keeps ending with `error_stop()`, and the new function ends the same way. The 1D and 2D messages each describe the spacing (2 KXMAX/NX, and 2 KYMAX/NY in 2D).

The tests should use RAND_AMP off so the height is deterministic. They need rows just inside and just outside each bound. In 1D, a large GAMMAJ on 64 points up to 8 kp gives one row accepted near 1.498 HS and one refused near 1.501. In 2D, 16 by 8 points with NJ 14 against 15 give one accepted near 2.245 and one refused with "more than 2.25 times HS = 2.0." The accepted rows should check 4 sqrt(var eta) of the initial surface against the expected ratio. Rows near the lower bound at one half also help to pin that edge.